When the history file is edited by hand and holds a point whose timestamp sits at the very bottom or top of the 64-bit range, recording the next reading computes the time since that point with signed overflow. That is undefined behaviour, and it can wrongly merge the new reading into that point. Such a point should simply be treated as far away, and the new reading kept separate.

In HistoryStore::record I take `now - newest.timestamp` as a signed int64_t and compare its std::abs against HISTORY_MERGE_WINDOW_MS. With a loaded point at the int64_t minimum or maximum, that subtraction overflows. Even without the overflow, std::abs of the minimum value is itself undefined. So a bogus timestamp from the file leads to undefined merge behaviour. Clamping or rejecting timestamps at load time is another option, but the merge check is where the arithmetic goes wrong. I'd rather fix it there, once, for every source of points. I compute the distance as unsigned: cast both values to uint64_t and subtract the smaller from the larger. That gives the exact distance for any pair of int64_t values, and I compare it against the window. The clock-set-back case keeps working because the check stays symmetric.

For the test, the existing merge cases need a way to start from a loaded file instead of a first record() call. I add an optional loaded timestamp and construct ClockedStore with a file containing that point. The new cases put the point at the int64_t minimum and maximum, with 50 % in both readings. They expect two points, meaning no merge.